The date-box test that types values and expects each to be taken whole or refused is loose. It only checks that the last prompt matches the expected message. It should confirm that exactly one prompt, the right one, appears for each refused entry, and that no leftover date distorts the check.

For each refused case, the test in DateBoxFields currently asserts only that prompts.shown is not empty, and then compares the last entry's text to GetS(c.message). A second, unexpected prompt would pass unnoticed, as long as the final one happens to match. The row setup copies sheet.sheet() into v without touching v.fecha. So the sheet date probably keeps whatever an earlier refused case left behind, and that stale value could raise its own prompt on top of the one being tested.

I will pin v.fecha to a fixed valid date, 15/02/26, before filling the interval fields, so each row starts clean. Then I can demand exactly one prompt and check prompts.shown[0].text against the message. An exact count is better than only checking the last entry, because a duplicate or stray prompt is a regression this test should catch. The accepted path, which compares the taken text, stays as it is.